Two stages of the fast MCD search each copy the entries of a candidate list (center, covariance, trial number, regular/serial state) into evaluation slots using their own hand-written loops. The copies have drifted: the stage that reads the merged list never records a group for its slots, while the per-group stage does. I want a single way of loading a list entry into a slot, used by both stages, so every slot is fully described no matter which stage filled it. Future changes to what a slot holds then only need to be made once.

Right now `merged_trials` walks every group's list and, for each non-empty entry, sets `slot_group`, `slot_trial` and `slot_state` from `regular[r]`. It then copies `p` center values and `p*p` covariance values out of `group_centers`/`group_covs` with stride `group_list_len`. The other stage walks `merged_centers`/`merged_covs` with stride `list_len` and does the same, except it never sets `slot_group`. So that slot's group is whatever an earlier stage left behind. Whether anything downstream reads `slot_group` there still needs a look, but a half-filled slot is a trap either way.

The two loops differ only in the source arrays, the leading dimension, the row `r` and the group number, so I'll add one small member, `take_entry(j, g, trial, covs, centers, ld, r)`, that fills every field of slot `j`. The merged-list stage passes group 1, since that list is a single list. I considered leaving the loops inline and adding just the missing `slot_group` assignment. That fixes the symptom but keeps two copies that can drift again. A helper that takes the list layout as arguments matches how both callers already index (`r + c * ld`), so neither call site needs its indexing changed.

Edge cases. The callers keep their own stop on `empty_entry` and keep computing `r`, so the per-group offset `(g - 1) * list_len + trial - 1` stays where it is. Note that it scales by `list_len` while the column stride is `group_list_len`, exactly as today. `regular[r]` is indexed by the same `r` as before in both places. The covariance loop counter becomes `long`, computed as `static_cast<long>(p) * p`, which matches the second site. The first site used a `size_t p2`, which may now be unused in that function and should be dropped if so. The `p2` local in `merged_trials` goes away. The comment about exact-fit entries being left to the merge describes the caller's contract and is worth keeping on the helper.

A test should run a data set large enough to use groups. It should confirm that the final center, covariance and determinant are identical to before, and that slots filled from the merged list now carry group 1.